When a callsign lookup ends, the window forces an immediate repaint just to take down the red "busy" label. That extra blocking repaint is unnecessary. The end of the lookup should simply be painted along with the frame's other changes, and the tests should still prove the label goes away.

The test in the Guarda suite covers two moments. While the library blocks, the red LBuscando label must already be on screen, so the start of the lookup has to paint at once. Right after Buscado("K1ABC") returns, the test checks HayRojoEn synchronously. That check only passes because the end of the lookup also forces a paint. Nothing is waiting at that point, though. Hiding the label can go through the normal update path and be painted with whatever else changes in that frame. The forced repaint at the start stays.

Once the end stops painting immediately, the synchronous check would fail, because the red may still be there until the event loop runs. I'll replace it with EsperaHasta polling for the red to disappear and keep the same failure message. The test still requires that the label goes away eventually. It no longer depends on that happening before the lookup call returns. The "painted at once" expectation for the start stays strict.